While a table row is pressed or being dragged in a table window, the keyboard still acts: Delete can run the Drop command, Enter can open the menu, and arrow keys move the selection. Escape does not abort the drag. During a drag only Escape should do anything, and it should cancel the drag cleanly.

Right now `mousePressEvent` sets `view->m_dragState` to 1. The first move with the left button held sets it to 2 and calls `grabMouse` with the drag cursor. `mouseReleaseEvent` ends the drag and resets the state to 0. Nothing looks at keys in between, so `HandleKey` and application shortcuts fire mid-drag. Overriding key handling on the window alone is not enough. Focus may sit elsewhere, and shortcuts are resolved through `ShortcutOverride` before any widget sees a key press. So I install an application-wide event filter on press. It accepts and swallows every `KeyPress` and `ShortcutOverride`, and calls a new `CancelDrag` on Escape. The filter is removed on release and in `CancelDrag`. `CancelDrag` must call `releaseMouse` only in state 2, because state 1 never grabbed. It also has to remove the drop mark, reset `m_dropRow` to -1 and repaint.

I still need to confirm that a release arriving after a cancel, with state 0, performs no move. The unused `m_rowHeight` member goes too; I should check nothing still references it. Tests should pin down that Delete and Enter do nothing mid-drag. Escape should cancel in both drag states without a drop on the later release. Keys should work normally once the button is up.